The command-line tests are split between one table of commands, each with its exit code and message, and several separate tests that each redo their own setup: reading a one-row include file back, the `--check` report for a stale include file, and writing a page's patterns as an image. These cases belong in the table so every command's outcome is checked in one place. The table's rule that every failure prints exactly one line is also wrong: a stale-file report spans several lines, and a successful read can print a note. The unreadable-image import should also show that a failed import leaves the project untouched.

Today `EachCommandExitsWithItsCodeAndSaysWhy` builds a few fixture files, runs a list of steps, and checks three things for each: the exit code, that stdout plus stderr contain a phrase, and that stderr has no lines on `kExitOk` and exactly one otherwise. Next to it, `FromIncReadsWhatTheExportWrote` and `CheckNamesTheFirstDifferingLineWithItsPageAndPattern` each make their own include file and run a command or two. `ImportThenExportGivesTheDrawnCells` also ends with an `image ... --patterns` run. These are all "run a command, check the code and a message" cases, so they fit the table.

The line-count rule keeps them out. The `from-inc` note goes to stderr on a run that succeeds. The stale `--check` report is a header line followed by "export:" and "file:" lines, so it fails with more than one line. I could give each step its own expected line count, but that clutters every row for little gain. I'll keep the rule only where it matters, on `kExitUsage`, where the usage message has to be exactly one line. Other codes are still checked through their phrase.

Fixtures go next to the others in the setup. I take `diagonal` from the old stale test, with a short comment that it is pattern 5 on line 21, and write `stale.inc` by replacing its last digit in the exported include. `flat.inc` comes from a copy of `doc` with `ChrSizeY[3] = 1`, `FileVer = 1` and a map cell set to 77. Order matters here: the copy has to be taken before `doc.ChrSizeX[3] = 0`, or the flat file can't be exported at all. Copying also leaves `doc` alone, so `p.egd` still matches `project`.

The new steps are: `from-inc flat.inc flat.egd` succeeding with the "line 7 ... reads as \"2色\"" note, `export flat.egd again.inc` succeeding, `image` of page 3 with `--patterns --scale 2` reporting "(96 x 16 pixels)", and `--check` against `stale.inc` failing with "line 21 (page 3 \"Chr03\", pattern 5)". After the loop I compare `again.inc` to `flat.inc` byte for byte, which keeps the round trip that the separate test checked. Then I delete the two standalone tests and the image tail of the import test, and fix that test's comment so it no longer mentions an image.

This loses some precision. The stale test used to compare the whole stderr text, including both quoted lines, and checked that `stale.inc` was not rewritten. The image check also read one pixel. The table keeps the phrase that names the line, page and pattern, and the final `p.egd` comparison still catches a stray write to the project. I'm accepting the looser checks in exchange for one place that lists every command. If the exact report text matters, it probably deserves a focused unit test rather than a CLI one.

Two existing rows change too. The junk-image import drops `--output out`, so a failure would otherwise land on `p.egd`, and the final `contents("p.egd") == project` check now proves that a failed import leaves the project as it was. Its phrase gains the "junk.png:" prefix so the file is named. The `--scroll 129` row shrinks to "from 0 to 128" to fit on one line. The test should pin down each row's code and phrase, exactly one stderr line for usage errors, no `out` left behind, and the byte equality of `again.inc` with `flat.inc`.